Presentations can already travel between machines over the local links, but the internet link through the MQTT broker client has no place to hand in what it receives. Today, state records, pictures, blank screens and text that arrive from the broker are not applied to the hub's received picture, blank or text. The broker should feed the same receive paths as local links, so a remote machine shows the same thing whichever way the data came.

The hub class already has ApplyRemoteState, ApplyRemoteText, ApplyRemotePic and ApplyRemoteBlank. Those entries fill m_receivedPic, m_receivedBlank and m_receivedText. The broker client that is coming in, tMQTT_IO, created before the main window and handed over through SetBroker, wants a tNetMessageSink to deliver into. The hub itself is not one. I could make the hub implement tNetMessageSink directly, but then MarkConnected, OnScrSize and OnAskSize would sit on the hub next to the private tNetIOEvents overrides. Those calls mean something for a local link (connection marks, screen size exchange) and nothing for a broker. So I am adding a small private nested sink holding a reference to the hub. It forwards state, pic, blank and text to the Apply entries and makes the size and connection calls no-ops. BrokerSink() exposes it by reference.

The member m_brokerSink is built with *this during construction. That is fine because it only stores the reference. It is declared before m_links, so it probably outlives the links during destruction; worth checking that no link calls into it late. Elsewhere, UpdateInternetLink and CreateLinks need to pass BrokerSink() to the broker client, which I still need to wire. A test should deliver a picture, a blank and text through BrokerSink() and check that ReceivedPicture, ReceivedBlank and ReceivedText match. It should also check that OnScrSize and OnAskSize change nothing.